The tests for the sports-type editor and the sessions timetable repeat a lot of setup. Data rows are spelled out with long stream chains. Stray weekdays and missing halls have a test of their own that repeats the timetable scenario. Price fixtures are built inline with hand-written SQL. This makes the file harder to read and extend than the behaviour it checks warrants. Make the tests compact and easy to follow. They should still cover the caption and save states, the timetable contents including odd rows, and refusal to delete while the sport has prices.

Today `sportsTypeEditor_data` builds each row with `QTest::newRow(...) <<` chains. They wrap awkwardly, and the narrow string literals are converted implicitly. I will route every row through one small local lambda. It takes the name, the new flag, the typed text, the caption, the save state and the stored rows, and converts the UTF-8 literals once with `QString::fromUtf8`. The four cases keep the same values, so that test's coverage stays the same.

The timetable test and `strayWeekdaysAndMissingHalls` both add a hall and a sport, open the form and compare `drawnRows`. I will fold the stray case into the main test. Before the form opens, I insert rows for hall 1 with `DayNed` 0 and 8, plus a row for a hall ID that does not exist (9). The grid should then show "Бассейн||09:00" first and "Бассейн||10:00" last, with the normal rows between them. That ordering probably comes from sorting on `DayNed`. The orphan hall row must not show. I drop the day-7 "Воскресенье" row. The normal adds already show that valid weekdays resolve to names, so that row adds little.

Merging changes two assertions. The form now has rows from the start, so `btnDel` is enabled right away. The earlier check that it starts disabled on an empty timetable goes away. I accept that and assert that it is enabled instead. Also, `rows(db(), kTimetable)` no longer holds only the first added session. So I compare its `last()` entry against the pool/sport/day 3/18:30 row, which assumes `rows` returns rows in insertion order. That still needs a look.

For the delete refusal, the current code builds `tTypeCen` and `tCenaSeans` rows inline for the sport under test and for another sport, and loops to add 0, 1 or 2 prices. I will pull this into an `addPrice(sport)` helper that makes a price type for the sport and one price for that type. The "two prices" row only differed by count in the message text. I will drop it and turn the column into a bool. The price for "Плавание" stays, so the test still pins down that prices of another sports type are not counted. The "no prices" case should leave "18:00", and the one-price case should report "Имеются ссылки: 1" and leave both sessions.

The helper's insert into `tCenaSeans` leaves out `ID_Period` and uses a bare date. I need to confirm the schema accepts this, with a default or a nullable column, and that the reference count query does not filter on period. If it does, I keep `ID_Period` explicit. Each call also creates its own price type. With a single price per sport that is harmless, but the count would differ if someone later adds several prices per sport through the helper.

Nothing outside this test file should need changes. `insert` and `exec` are already used by the other helpers, so the new helper sits next to `addSport`. After the rewrite I will run the suite. The key checks are the merged `drawnRows` order, the orphan hall row staying hidden, and the one-price case still producing the exact message while the other sport's price is ignored.